A device that floods MIDI In can push the program without limit. Every incoming word gets queued for the UI thread with no cap, and each phrase start spawns a new playback thread with no ceiling. If thread creation fails, the exception escapes. Heavy MIDI input should be dropped past sane limits, not exhaust memory or threads.

Right now PostMidiInData queues a lambda to m_pNotifier through Qt::QueuedConnection for every word, so if the UI thread stalls the event queue grows without bound. StartPhraseThread reaps finished playbacks and then always starts a new std::thread, so a burst of note-ons can mean thousands of threads. A std::system_error from the thread constructor is not caught there, so it leaves the function, and the half-made Playback is never pushed. I'll keep an atomic pending count, incremented before posting and decremented inside the queued lambda. A word beyond kMaxPendingMidiIn (32768) gets rolled back, counted in m_nDroppedMidiIn, and not posted. Incrementing first with fetch_add and then undoing keeps the check lock-free, with no race between threads that post.

For playbacks, I'll refuse a start once m_playbacks holds kMaxPlaybacks (64), checked under m_playbackLock after the reap. If thread creation throws, I catch it and drop the run. PendingMidiIn and DroppedMidiIn give tests something to observe. A test over JACK could flood MIDI In while the UI thread is blocked, then assert that pending stays at or below the cap, the dropped count goes up, and RunningPlaybacks never goes past 64.